Each thread's scratch buffers for PNG compression are zero-filled whenever they grow. That includes the filtered rows, the deflate output and the compressor's level working memory, even though every byte is overwritten right away. This wastes time and touches pages that are never used. Buffers should be allocated without that clearing.

Right now Scratch holds filtered and deflated as std::string and level as std::vector<std::uint8_t>. Compress grows them with resize, which value-initialises the new bytes. The filter loop then overwrites all of filtered. deflated is sized to the worst-case bound, but ISA-L only writes total_out bytes of it, so most of the zeroed pages exist only to be cleared. I want a small holder that uses make_unique_for_overwrite and reallocates only when asked for more than it has. The old contents need not survive a grow, because each call rewrites everything it reads. Calling reserve on the string would not help, because writing past size() is not allowed.

Although the holder keeps a size of its own, avail_out comes from bound and level_buf_size from ISAL_DEF_LVL1_DEFAULT rather than from the buffer. level is fetched on every call, but it only allocates the first time. block.deflated.assign needs a cast to char. A test should check that the output is still a valid PNG across blocks of different sizes, both growing and shrinking, and that the Adler values are unchanged.